Publishing an export to TikTok is not robust against what the host and the file system do while a job runs. Today an abort sent while the export renders is only promised to stop the upload before its first chunk, so an unfinished upload may still be opened on the account. Arm or idle commands, or the next export handed over during an upload, may change the running job's state, file, description or format. A file put in the export's place may be sent or deleted. A failure anywhere in the job must still end it and clear the busy flag. An oversized server answer must count as no answer and must not be kept in memory.

Right now Publish sets the state to Uploading, sets busy, and builds the exported file from the front of GetOutputFiles by path. The job reads shared uploader fields such as the output file list, the description and the format. It also names its file by path only. The host can change any of these from another thread while the transfer is in flight. An exception thrown partway through, on the publishing thread or later on a completion thread, can also leave busy set and the state unfinished.

My plan is to bracket each job with a begin and an end. A small guard releases the source file and ends the job on every exit path. The body goes into PublishJob, and exceptions are caught and traced before EndJobAfterError runs. Arm and idle commands sent during a job must not take the state away from it. Once the job is over, the state goes back to the host, so a later arm shows Armed again. The job should snapshot the file, description and format when it starts. It should open the export once as a stream and do every check, read and delete through that stream's identity, not through the path. The files tests should show that an open stream keeps its size and its contents after a rename, and that its identity differs from whatever the path names later. If the identity no longer matches at delete time, the job leaves the file in place. It then reports "Error deleting exported file after a successful upload." as a notice, and the final state is succeeded with notice.

I could re-check the path just before deleting, but that still leaves a window for the file to be swapped. Holding the opened file closes that gap.

An abort that arrives before the upload begins should be honoured before DirectPostInit. Then the sandbox records no uploads at all, not just no chunks. The test expects resultCode 2 in that case. For oversized answers, the request layer gets a per-request maxResponseBytes. It ends the request as kStatusNoResponse with an empty body and empty headers, stops reading, and traces "answer larger than the limit of 1048576 bytes". That holds whether or not the size was announced. The uploader then sets a limit on its TikTok requests. A huge token answer maps to code 19, "not signed in", and a huge chunk answer maps to 20, "failed to respond during upload".

Edge cases: commands 3, 4, 3 sent while a chunk hangs must leave queryStatus at Uploading. A thread that keeps handing over the next export during a hung DirectPostInit must not change the size, the sha256 or the video/mp4 content type of the upload. It also must not delete next.mov. The original file, however, must be gone afterwards. In the linked tests, a faulty stream whose Size throws, or whose read comes back short, shows where things can fail. These failures can come at job start, before the first or second chunk, or on a completion thread. Each must return from Execute with a final state and the busy flag clear.

These tests pin down exactly those outcomes: the status codes, the notice text, the file sizes on disk, the upload records in the sandbox, and that busy is cleared.